Opening a large folder in the library pane is slow. Moving into a folder, going back to a breadcrumb, or resetting the pane runs the same row-by-row reconciliation used when the current folder's listing refreshes. That work only makes sense when the list is the same folder. A new folder should appear as one wholesale replacement, and key lookups must still give correct rows afterward.

Today `EntryListModel::setEntries` always reconciles the new list against the current rows. It builds a key set, removes gone runs through `_removeGone`, appends new entries and reorders, and rebuilds `_rowOfKey` through `_index()` along the way. `LibraryPaneState::_go`, `_leaveToCrumb` and `reset` all call `_rearrange`, so every folder change pays for a key per row and a hash rebuild. The model also keeps rows that happen to share keys across folders, which is wrong for a different folder. Separately, the arrangement's sort lowers names inside every comparison, which allocates n log n times. I'll precompute a per-entry sort key instead.

I'll add a `replaceAll` that takes the vector by value and emits one remove of all rows and then one insert of all new rows. It clears the index and marks it stale instead of rebuilding it. `_index()` becomes const and lazy, with a mutable hash and an `_indexed` flag, and `rowOf` calls it first. That way a folder of thousands opens without hashing until something actually looks up a key. `setEntries` also delegates to `replaceAll` when either side is empty. `_removeGone` and `_reorder` now only mark the index stale before calling `_index()`. The pane needs a `_showFolder` path for navigation, while `_rearrange` keeps the diffing path for refreshes and re-sorts. Tests should check that `replaceAll` emits exactly one removal, one insertion and one `countChanged`, even when keys overlap. They should also check that `rowOf` gives correct rows and returns -1 for a dropped key, including after `setEntries({})`.